A few lines in this diagnostic tool run past the column limit that the formatter enforces elsewhere in the project. These are the sort lambda that ranks impostor/genuine scores and the printf that reports each top pair. The sources need to be brought back under the limit so that formatting checks stay clean. The printed output and the ordering must not change.

The report code builds an index vector over the scores and sorts it with a one-line lambda. The lambda orders descending when altos is set and ascending otherwise. It then prints up to 12 entries, each with the pair coordinates, score, pair count, rotation converted to degrees and byte 19 of each template. Both the lambda and the printf call are wider than the configured column width. This is purely a layout problem: nothing about the logic is wrong. The fix is to let the formatter's wrapping stand, with the lambda body on its own line and the printf arguments reflowed across continuation lines. I am not restructuring the code, for example by pulling the comparator out into a named function or splitting the printf into several calls, because that would change more than the formatting requires.

The same width pass touches other files too, such as the BMP tests, which get their long expressions wrapped the same way. The format string, argument order, comparison expressions and the 12-entry cap stay exactly as they are. No behavioural test is needed. A build plus a formatter check, along with confirming that the tool's output is byte-identical, is enough.